When surface routing set-up stops because a subbasin's flow times are all nodata, or because its first time zone has no cells, the model log (modell_0.log) still gets a partial "Flow time distribution:" block written into it. A stopped run should leave the log exactly as it was. Its lines should appear only once the run goes ahead, so a refused start leaves nothing behind that misleads whoever reads the log afterwards.

Right now writeFlowTimeDistribution opens modelLog in append mode on rank 0 at the start. It writes the header and each subbasin's "TG ... Zonen" prefix and area fractions straight into the file. On either fatal condition it closes the file and stops, so the header and a partial line are already on disk. computeFlowTimeZones also writes its "no flow time grid" note through its own fopen. The test pins this down: the "zones 2 and 3 only" case expects the log to begin with the header and a "0.000" fragment.

I want to build the whole distribution in a string, using snprintf pieces, and hand it to appendOutputFile from the run-files code only at the end, on rank 0. That way an early fatal exit never reaches the write. It is also how the run-files layer holds log appends until the outputs are checked, so a refused run leaves the log untouched. Simply deferring the fopen to the end would fix this function but not the held-until-checked behaviour. The no-grid branch should go through appendOutputFile too and warn if it returns nonzero. For the test, the stopping cases (codes 6 and 61) should compare the whole log against an empty string, and the successful cases keep their prefix comparison.